If the Kelvo database gets damaged from outside, for example by a failing disk or another program crashing, while the backup window is open, continuing the backup still goes ahead. It should not zip or send a damaged register to the RVBS. The keeper should see one plain message saying the data was not sent because the database is damaged, with its path. Nothing should be left behind in the data folder except the database and the error log.

The backup window's continue step builds the upload and sends it, and it trusts that the register is sound. Damage that appears after the check at startup is only caught where a read happens to touch the broken page. So a backup could zip a damaged file and send it, and it could replace a good copy on the RVBS. Elsewhere, database errors now carry a Damaged kind, and damage leads to a "Database Damaged" prompt that offers a restore or closes Kelvo. The backup path should run the whole check before it makes any scratch file or request. It should raise the same damage, with the lead "Your data has not been sent to the RVBS, as your Kelvo database is damaged:", rather than invent a separate message.

The test needs a sound whole check first, then ScrambleLeafPage on LocationLink before the window is opened. The keeper answers No, and cmdContinue_Click must end the program. The test should check that exactly one message is shown and that its text starts with that lead and the database path. It should also check that the fake receives zero requests and that only Kelvo.mdb and KelvoErrorLog.txt remain in the data folder, so no scratch zip is left over.